The JSON parser class exposes more than the reader's access objects need. Its public section includes an offset accessor, the raw positional error helper, value skipping, invalid-type reporting, and the internal number representation and integer parser. This makes the interface hard to read and lets outside code depend on details that should stay internal. The wanted outcome is a public surface limited to what callers actually use, with no behaviour change.

Right now the parser's public part has two groups. One is the top-level entry points (end, fix_position). The other is a "token level" group shared with the reader's own access objects. That group has drifted well past what those access objects use: error_at(), ignore_value(), peek_invalid_type(), the Number struct and parse_integer() are all public. I think offset() has no remaining callers, so I'll delete it rather than hide it. The rest are probably only called from inside the parser's own members, so I'll move them below the private label. Number and parse_integer are only useful to read_number and visit_number, which are already private. error_at can stay a private helper because error() and peek_error() are inline members and still reach it.

This only works if nothing outside the class calls these names. Before moving them I need to grep the access classes and anything else nearby for offset, error_at, ignore_value and peek_invalid_type. If any access class uses one, it either stays public or that class needs friend access. A clean build is the real test here. The existing JSON tests should pass unchanged, because no logic moves.